The main window holds the measurement state itself: the sample store, the specimen, the live readings and the registration flags. It hands each piece to the chart, records and registration panels, and it relays their effects on one another, such as redrawing the chart after a test is loaded. The window ends up knowing every detail of every panel, so changing one panel means changing the form too. The panels should share one recording and react to it themselves. The form should only create them and connect them.

Today BuildPanels passes store_, specimen_, measure_.ClockReading, registrationFlags_ and the chart panel into the constructors. The registration panel draws on the chart directly. The form relays SamplesLoaded to chart_->ShowSamples(store_). The form's constructor also zeroes the fields of measure_ and opens the link port itself. Every cross-panel effect runs through the form or through direct references between panels. That is why the form and the panels are so tightly coupled.

I will have the form own one TRecording, created before BuildLayout, and pass it to all three panels, along with INI_FILE_DATA as configuration to the records and registration panels. The records panel then connects TestLoaded to its own ShowLoaded. The registration panel leaves frame processing to the recording and stops touching the chart, so the chart panel probably listens to the recording directly. The form's SamplesLoaded relay goes away. Slots run in the order they were connected, so I build the chart first. That way a loaded test is drawn before the records panel reports it, and I will note this ordering in a comment.

The link panel moves into its own BuildLinkPanel, because it now takes *KTCOM, and KTCOM is only created after ReadIniFile. The constructor calls BuildLinkPanel after creating KTCOM and then link_->OpenLinkPort. The StatusPanelChanged connection moves there too, which still works because registrationPanel_ already exists by then. The journal also needs the recording. A test should check three things: loading a test fills the chart before the records panel updates, incoming frames reach both the store and the chart, and status text still reaches the link panel.